The main station window's header and source do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some long initializers and calls are wrapped unevenly. The goal is to bring these files in line with the house style so that future diffs show only real changes.

In the header, the two params includes for parameter_set.h and paths.h sit after the station includes when they belong beside params/parameter_files.h. The trailing comments on started_ and rightButtons_ have two spaces before the slashes, and elsewhere the one-space form is used. The matching source has the same problems. kShowRequest, kRightsCalibrate and the case 103 label all carry double-spaced trailing comments. PublishedWindow is written as a one-line function body. The kLabels table in LoadCaptions packs several pairs per line, and the CreateWindowExA call in CreateRightButtons breaks after the opening parenthesis. This looks like the output of the project's formatter, though the exact configuration still needs a look.

I am only reformatting. I don't rename anything, I leave the kRightButtons entries alone, and I change no logic. Moving the includes is safe only if these headers don't depend on the order they are included in, so I plan to check that a clean build still works. No test needs to change. The thing to confirm is that the formatter is idempotent on these files and that the object code is the same.